Reading a long server log or capture uses too much memory, because every stored record carries a full block of decoded channel values for its group. Records should cost little more than their frame's own bytes, and values should still read back exactly as before. Log-read beacon and ADCS records still show no hex dump.

Today, decodeLine handles a log beacon (type byte 100) or an ADCS frame (102/102) in three steps. It appends an empty record, calls decodeChannels into a ChannelValues, and then pushes those values in with setValues. The store keeps a double for every channel of the group in every record, and that is what makes records expensive. The store's interface is changing. It will keep the frame's bytes from the information field on, plus the FrameSource, and it will decode channel values on demand. So the appendRecord that takes an info-field span goes away, setValues goes away, and appendRecord takes the frame, its source and the last position of the hex dump.

Here, each branch becomes a single call: appendRecord with the frame, FrameSource::ServerLog and a dumpLast of 0. Since 0 is below 18, log records keep an empty hex dump, as they have so far. The beacon branch still reports the count and yields after appending. Other callers of appendRecord and setValues, probably the capture and KISS paths, need the same conversion. Tests should check that values read back correctly after the store grows past several chunks, that dumps appear only when requested, and that per-record memory stays small.